Whether a cosmetic pen's lines are written straight into the image's pixels is decided separately by the pen setup, by kept-line drawing and by polyline drawing, each with a slightly different test. These tests can drift apart. The decision should be made once per pen and hold everywhere.

Today ApplyPen computes `hairlinesNow_` from `keepLines_`, `CanStamp()`, `imageLines_`, a cosmetic pen without a flat cap, and a transform no worse than a scale. `DrawKeptLines` then repeats most of that test without the scale part. `DrawPolyline` spells out its own version: no R2_NOT, a solid pen, a cosmetic pen, no flat cap. It does not require `rasterPixels_`, which `keepLines_` does. I'll add a `pixelHairlines_` member beside `hairlinesNow_`, set in ApplyPen from the pen-level conditions, and derive `hairlinesNow_` from it plus the scale test. The kept-line path and the polyline path will both test only that flag. I prefer this to a shared helper called at draw time because the pen is already settled in ApplyPen, and the lines come by the million.

For polylines the test becomes stricter: they now also need `rasterPixels_`. I need to check whether `CanStamp()` already implies that. It is also worth a look whether `CanStamp()` or `imageLines_` can change after ApplyPen without the pen being applied again, which would leave the flag stale. Tests should pin down that polylines and separate lines give the same pixels through a scale and through a rotation, and that R2_NOT and dotted pens still go to Qt.